When writeRecord is called from inside a caller's own locked update, such as a block that is read and then rewritten, it unlocks and clears the update flag part-way through. It also reports success even when the records fail to reach the disk at unlock. The lock should stay with the caller, and a failed write-out should be the write's own failure.

Right now writeRecord always takes the lock with ZMULTU(t, true, true), sets s.lockedUpdate, and at the end always unlocks and sets lockedUpdate back to false. When a store routine has already locked the file and set lockedUpdate for its own read-then-rewrite, that unconditional unlock gives up the caller's lock in the middle of its update. So I save the incoming lockedUpdate, restore it afterwards, and unlock only when there was no outer update. The lock call at the start still runs either way. Probably the lock nests, so an extra inner lock is harmless, but I still need to check that.

The other gap is that the update's records go to disk at unlock time, and a failure there never reaches r.status. After releasing, I check KSTAT. If the write had been fine so far and KSTAT is now nonzero, I return failure(t, path). The store paths have to set and clear lockedUpdate around their own unlock and check KSTAT in the same way. A test should nest a write inside a caller's locked update and confirm the lock is still held afterwards. It should also inject a disk-write error at flush and confirm writeRecord reports it.